The fake push server used in the client tests can only make its "never accepting" listener on 127.0.0.1 at a free port. The client is gaining host name resolution and failover across the addresses a name resolves to. To test that, a test needs to park a stalled listener on a chosen IPv4 address, for example another loopback address, and sometimes at a fixed port that matches a table entry. Please let the never-accepting listener take an IPv4 address and a port (0 meaning any free port). Existing callers must keep working unchanged with the current loopback default.

Today `listenNeverAccepting()` calls `listenWithoutBacklog(&neverAcceptingPort)`. That binds a socket to `loopback(0)`, which is always INADDR_LOOPBACK at port 0, listens with backlog 0 and reads the chosen port back with getsockname. Then `connectTo(neverAcceptingPort)` fills the one-slot accept queue with a connection to the same loopback address. Both the address and the port are fixed inside these helpers. A test therefore cannot put a stalled endpoint on an address that a fake name lookup hands out, or at a port that sits next to other listeners in a host table.

I am turning `loopback` into `ipv4(host, port)`, which takes the host in host byte order and applies htonl itself. Both helpers get a host parameter, and `connectTo` fills the queue on that same host. `listenWithoutBacklog` now binds to `*port` instead of 0. Since getsockname still writes into `address`, the port is still written back, and for a nonzero port it simply reports the port it was given. In `listenNeverAccepting` I take a QHostAddress and a port and convert with `toIPv4Address(&ok)`. I reject anything that is not IPv4 by returning false, because the helpers only build sockaddr_in and AF_INET sockets. Widening them to IPv6 is not needed for the failover tests. I set `neverAcceptingPort` from the argument before the call so it goes in as the requested port and comes back out as the actual one.

In the header, the declaration gets default arguments, QHostAddress::LocalHost and 0. That keeps existing zero-argument callers behaving as before. The header comment also has to stop claiming 127.0.0.1 only. The header probably needs the QHostAddress include if nothing pulls it in already. The early return for a non-IPv4 address comes after `closeNeverAccepting()`, so a failed call still leaves no stale listener behind. A fixed port that is already in use makes bind fail, and the function returns false as it does for any other bind error.

For tests, the existing pending-attempt failover test should pass unchanged through the default arguments. New tests should listen never-accepting on a second loopback address, list it in the fake host table ahead of a working server, and check that the client abandons the stalled address at a tick and moves to the next one. They should also check that an IPv6 address makes the call return false.